Frees that grow the top without an explicit trim can leave far more memory resident than the trim threshold allows. After any automatic trim that gives nothing back, even one that simply found less than a unit to give, automatic trims pause until the top is reset. Separately, under an address-space limit with a footprint limit set, a heap trimmed down to a free top refuses requests that a fresh heap would grant. mem_trim also reports 0 when it did return a kept reservation. Resident memory should stay bounded, a trimmed heap should grant what a fresh one does, and mem_trim should report truthfully.

Today trim_top pauses automatic trims by setting gm.trim_check to kMaxSize whenever a trim gives nothing back and the top still exceeds the limit. That one condition covers two different cases. In the first, the system refused the cut. In the second, extra came out as zero because the top was above the limit by less than a granularity unit plus the trailer, for example after the threshold was lowered. Only the refused cut is a reason to stop trying. In the zero-extra case the pause lasts until init_top runs again, so frees keep merging into the top and nothing goes back. I'll track whether release_top_end was actually refused and pause only then. Any trim that gives something back re-arms the limit, and otherwise trim_check is raised to at least the arming value.

The zero-extra case mostly exists because the limit can sit below the smallest top that can give a unit, which is the granularity plus kTopFoot. I'll compute the armed limit as the larger of trim_threshold and that floor. It is used wherever the limit is set or re-armed: init_top, follow_released_mapping, and the re-arm in trim_top. Setting trim_check straight from trim_threshold would leave a free running a trim that can never give anything. Raising the limit up to the floor in trim_top's fallback also covers a granularity changed after the top was set.

auto_trimmed only holds the last automatic trim's yield. A frame freed last-to-first merges into the top one block at a time, so its pages come back over many trims, and doubling only the last piece underestimates the frame by a lot. I'll make auto_trim add to it instead. It is already reset to zero by mem_trim and, probably, at growth; I need to confirm the growth path clears it so the sum covers only the trims since the last growth.

For the address-space limit, the top's segment is placed by the kernel. After a trim it often cannot extend over whatever now lies after it, and a second segment either exceeds the footprint limit or cannot be reserved at all. A fresh heap has no segment, so it would succeed. The fix is to release the whole segment when it is the only one and holds nothing but the free top, then reserve again. footprint_allows gets an optional count of bytes that go back first, so sys_alloc can ask whether the request fits once the old segment is gone, and only then release it. The same release is tried if vm_reserve_commit fails. release_free_heap has to check that nothing has been changed before it touches gm. Also in prepend_alloc, the block lies in fresh system memory, so I'll set split_zero_from so that a zeroed request probably skips clearing it.

vm_drop_kept now returns whether a reservation went back, and mem_trim returns 1 if either the trim or the drop freed something. Its declaration and any other callers need a look.

Tests should cover several things. A mix without explicit trims should check after each free that the top stays within the limit plus a unit plus the trailer, unless cuts were refused. A case with a top just above a lowered threshold, or above it by less than the trailer, should leave at most the limit, one unit and a page resident once everything is freed. The trim-under-limit test should also run under a 4 GiB address-space limit and include a request just below the footprint limit.